The app's font map keeps only sans faces and drops every family named Serif, Display or Mono. With Noto's fonts, though, Tibetan is written only by Noto Serif Tibetan, so Tibetan text such as "བོད" has nothing to fall back to and draws no glyphs. When no kept sans face writes a script, the map should still hold a serif that does. Other serifs, such as Noto Serif or Noto Serif Thai where a sans covers the language, should stay out, as should Display and Mono faces.

Today `appConfig` walks the system and application font sets and asks `AppFontMap::drawsWith` about each font one at a time. It keeps a family only if it writes some language, is not monospaced, and its name has none of "Serif", "Display" or "Mono". Because each font is judged alone, the check has no way to see that a serif is the only face for a language. Noto Serif Tibetan is dropped just like Noto Serif, so Tibetan ends up with no font at all.

The fix needs to see the whole set at once, so I'll give `AppFontMap` a set-level entry point, `familiesDrawnFrom(FcFontSet*)`. It first collects the families `drawsWith` accepts and unions their `FC_LANG` sets. A second pass then adds any serif, not named Display or Mono, that writes a language and whose language set is not contained in that union. `appConfig` merges this result for each set instead of looping itself. I'm keeping `drawsWith` as the per-font rule and not loosening it to allow serifs outright, because that would bring back Noto Serif and Noto Serif Thai. The existing test says Noto Serif must stay out of the shared map. For the same reason I'm skipping a special case for the Tibetan family name: containment against what the sans faces write handles any script in the same position.

There are a few edge cases to keep in mind. A font with no `FC_LANG`, or an empty one, must not count as writing anything, so I'll split the lang-set lookup from `writesALanguage`. A Display serif writing Khmer has to stay excluded even if no sans writes Khmer. The containment test is per font, so a serif that covers a mix of written and unwritten languages would be kept. That is acceptable. Each set is judged separately, so a sans in the application set does not hide a serif in the system set; that is probably fine too.

In the test file I'll pull the pattern building out of the `drawsWith` helper so a fake `FcFontSet` can be built from `Font` literals. The new test pins down the result: Inter and Noto Sans Thai are kept, Noto Serif Tibetan is kept, and Noto Serif, Noto Serif Thai, Noto Serif Display and the language-less Cuneiform are all excluded. The shared-map test should also expect Noto Serif Tibetan. The rendering test should show that "བོད" now draws ink.